When the hub is disposed, tracks that a module still holds while it waits for a configuration are silently lost. They are not counted as dropped work, and they are not named in the warning. A caller that retries until disposal returns true therefore cannot tell that anything was left behind. The dropped-work report and the false result should cover these held tracks too.

Right now the core's disposal returns false, once, when the hub's disposal dropped work dispatched before it. That covers a track not yet handled or a task not yet run, and the hub's one warning line describes it. The hub's DescribeDroppedWork only produces "N events, N tasks of <module>". A module can also be holding a request while it waits for shared state, such as a track waiting for a configuration. When the modules unregister, that request simply disappears without being counted. The fix belongs in the hub's accounting. When the modules unregister, the hub should also count what each module still holds, add it to the dropped total and describe it as "N events waiting in <module>". Patching this only in the core's comment would leave the count wrong.

The core's contract stays as it is: false is reported once for what was left, and a caller retrying until true stops once disposal is done. Only the doc comment needs to name the new kind of dropped work. A test should dispose while a module holds a track that is waiting for a configuration. It should check that the first call returns false, that the warning contains the "waiting in" part, and that a retry returns true.